Wrapping a long text with line-break (kinsoku) rules on is slow, because finding each row's cut walks the line's column description from the line start. Only a line with no rule strings gets the fast cut on its bytes. The fast cut should also work with word break, following punctuation and leading/trailing rules switched on. It must give exactly the cut the walk gives, for any mix of single-byte, double-byte and half-width characters, for every rule string and flag, and at every wrap width. The test needs to check this much more thoroughly than it does now.

Today the test TheQuickCutAgreesWithTheColumnWalk builds two options, both at wrap byte 20. One keeps the defaults. The other turns leading on and empties the lead and follow strings. That makes the line-break rules do nothing, but it forces the cut to walk the column description. The test runs random lines of six kinds of piece through WrapLine and compares the rows. It only shows that the cut by bytes equals the walk when the rules have no effect, because that is the only case where the cut by bytes is taken.

I am extending the cut by bytes so that it applies the rules too. It works on the bytes around the wrap column and never walks from the line start. It finds character boundaries from the last byte that cannot lead a double-byte character: past that byte, the lead-capable bytes pair up. It also moves the cut back and forth by one character at a time. That parity reasoning is where mistakes would hide, so the old test is no longer enough. The walk by columns stays as the reference. The new test calls WrapCut and WrapCutByColumns directly instead of going through WrapLine, so a mismatch points at one cut rather than at a row list. Both probably need to be reachable from the test, which still needs a look.

I compare every suffix of a line, one starting at each character boundary found with CharLengthAt, not only the rows a wrap happens to reach. A suffix that starts partway through a run of lead-capable bytes changes the anchor the parity is counted from. Those starts are exactly the ones a normal wrap sequence might never hit.

The pieces must be ones the rules look at:
- letters, spaces, commas, periods and ASCII brackets;
- ordinary double-byte characters, and E0 E0, whose two bytes can both lead, so repeats make long lead-capable runs;
- a lone 82 lead byte, which may end up at the line's end;
- half-width kana B1 and A1;
- full-width punctuation, brackets, yen and small kana, written through the helper S (probably a conversion into the editor's encoding);
- a tab, but only in every fourth line, because a tab within the first W + 3 bytes sends the line to the walk.

Runs of 1 to 12 copies of one piece, picked at random, let a word or a run of brackets straddle the wrap column. The number of pieces in a line is random below three times the width.

The settings cover all eight combinations of word break, follow punctuation and leading, under three presets. One is a realistic follow/lead/punctuation set. One is an adversarial set that puts E0 E0, 88 9F and a bare 82 into the rule strings. The third has all strings empty. Widths are 8, 9, 10, 13, 20, 21, 33 and 80. Eight is the smallest width the cut by bytes accepts, odd widths exercise the one-byte step back when a double-byte character crosses the column, and 80 is a common case.

A failure should report the width, the flags and the printed suffix, so it can be reproduced. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The seed is fixed at 11 so the runs repeat. Iterating over all combinations, 80 lines each, with every start, is still only a few hundred thousand cuts of short lines, which should be acceptable for a unit test.